Several test sources each carry their own private copy of the "poll a condition until it holds or a timeout passes" helper, usually named Eventually. The copies have drifted: some sleep 20 ms between polls and some 10 ms, some accept a timeout argument and some do not. Reading a whole file into a string also lives on CupsLab, even for callers that have nothing to do with CUPS. I want one shared waiting helper and one shared file reader that every test, demo and rig uses, so these behave the same everywhere and are maintained in one place.

This demo file defines its own Eventually template. It polls the predicate, sleeps 20 ms between tries, and gives up at a steady_clock deadline that defaults to kWait. I use it to wait for the single client process to show up after the agent connects, to wait for /proc/<pid> to disappear after DestroyInstance, and to scan the host log for the ReapChild line. To read the printer capture I call CupsLab::ReadFile. The end-to-end test has a nearly identical copy. The plugin test-support header and the bridge stack test poll with usleep(10000). The bridge test's copy takes no timeout at all. SessionRig has an Eventually of its own, plus a Sleep helper.

The problem is duplication that has already diverged, not one broken call. Fixing each copy in place would leave the same shape to drift again, so I'd rather each file pull from a shared header. I'll add a using-declaration for test_support::WaitUntil near where Eventually used to be. The call sites then read almost the same and the lambdas stay untouched. For reading files I'll switch to test_support::ReadFile. That drops this file's dependence on CupsLab for something unrelated to printing, although CupsLab is still used for the lab itself.

I need the two new includes, test_files.h and wait_until.h, and I'll sort compressed_block.h into alphabetical order while I'm there. Every caller here relies on the default timeout, so the shared helper's default probably has to match kWait, or the demo's deadlines change without anyone noticing. I should check what interval and default wait_until.h actually uses. The callers that used 10 ms will see a slightly different cadence, which should be harmless. The other test files get the same edit, and the plugin test-support header moves under testing, so its include guard needs renaming.

No new test is needed for the demo itself. What matters is that the demo and the end-to-end and bridge tests still build and pass. That covers client startup detection, the client exiting after the instance is destroyed, the reaped status being read from the log, and byte-for-byte comparison of printer output.